The flag-checking tests have grown uneven. The flag and plain-argument counts in the check package are asserted for only one hand-picked argument list, though every table case could check them. Meanwhile several standalone tests repeat what the table cases or other tests already cover, or spell out small tables that say little more than a few direct assertions. I want the counts verified for every table case, including the case where a flag is left without its value, and the suite trimmed to fewer, clearer tests without losing the behaviour they pin down.

The parameterised test CheckFlagsTest feeds each CheckCase through the checker and compares the useful text and the rendered flag and plain lists. Each accepted node renders with an "@position" marker, such as "/q@2 -o=v@3". The counts FlagCount and ArgCount are checked in CountsAcceptedFlagsAndPlainArguments, for one input and an empty one, and in FreeEmptiesBothListsAndKeepsTheCounts after a free. Since each node in the rendered strings carries exactly one '@', counting that character in c.Flags and c.Plain gives the expected counts for every case at no extra cost. That covers more than those tests, so I fold the count checks into the parameterised test and pull in std::count.

The catch is FlagCheckNoValue. When a flag such as "-o" arrives without its value, a node is already linked into the flag list. FindFlagSkipsTheNodeOfAFlagWithoutValue exists because that node is there. But the count should reflect accepted nodes only. So for that result I subtract one from the '@' count of the flag string. This assumes the half-filled node is rendered in c.Flags with its marker, and that no case puts a literal '@' inside a value. Both need a quick check against the table before I rely on them. Only one flag can be half-filled, because the check stops at the first error.

With counts covered everywhere, several single-purpose tests can go. EmptyArgumentIsPlain is probably already covered if a table case has an empty argument rendering as "@1", and I need to confirm that one exists. RepeatedJoinedFlagReportsTheTableText checks that a joined flag's node Name is the table's FlagText. I move that pointer check into the names-and-values test, which I rename to say pointers go into both the arguments and the table. That test currently checks a null Value on the bare flag and a null Name on the plain node, and I leave those out to keep it to the identity claims. FreeEmptiesBothListsAndKeepsTheCounts overlaps the pool-block tests further down. CountsAcceptedFlagsAndPlainArguments also checks that counts start at zero whatever the caller left in them. Before I drop it I need to see that the fixture or another test still covers stale counts, or carry that check over.

FindFlagIgnoresCaseAndSearchesOnlyFlags gets simpler. Comparing returned pointers to package.Flags and package.Flags->Next states directly which node is found, instead of checking that "-b" has an empty value. The standalone test of the skip over a value-less node goes with the other removals. Whether that skip is covered elsewhere still needs a look.

IgnoresCaseThroughTheSelectedCollation currently resets LibCollation to FallbackCollation at its end. I drop that line only if the fixture's teardown restores the collation. Otherwise a later test would run under the wrong collation, so I must confirm the teardown does this first.

PrefixMatchIsExactOnUnits loops over a PrefixCase table and needs Narrow for messages. Four direct assertions keep the useful edges: a real prefix of a longer argument, an empty prefix matching anything, a prefix longer than the argument, and "é" against "É", which must not match by case. The dropped rows add little, so PrefixCase and that use of Narrow go. Narrow may still be used elsewhere. Afterwards the suite should still pin down counts per case, pointer identity for names and values, first-error stopping, and exact unit-wise prefix matching.